The test "is this run decoding UU or XX?" is written out by hand in three places in this file: PassesOverRefusedLine, InvalidLineAnswer and SettleEndState. Another file keeps its own private helper for the same test. The copies should become one shared check, so that every place judging line formats agrees, and a future change to which formats count needs only one edit.

Right now PassesOverRefusedLine, InvalidLineAnswer and SettleEndState each build a local `lineFormat` by comparing `g_decode.format` against TYPE_UU and TYPE_XX. The line-shape code has a file-local HasLengthCharacter that does exactly the same comparison. All four answer one question: do the lines start with a length character, as UU and XX lines do and base64 lines do not? I am putting a single inline `DecodingUuOrXx()` next to the `DecodeContext`/`g_decode` declarations. It belongs there because every caller already includes that header and the check reads only `g_decode.format`. Keeping HasLengthCharacter and exporting it would leave a name tied to one file's view of the question.

In this file, each of the three places keeps its `lineFormat` local and just gets it from the new function. That keeps the change small and leaves the conditions that follow it untouched. In the other file, HasLengthCharacter goes away, and SameEnds and StartsRunOfWholeLines call the shared function instead. Behaviour should not change at all. Existing tests on UU, XX and base64 input, covering refused-line pass-over, the non-interactive invalid-line answer and end-state settling, should still pass. I should still grep for any other hand-written copies of the comparison.